deskleaf can make the calendar picture but cannot yet put it on the Linux desktop, or take it off again. Users on GNOME, Cinnamon, MATE, KDE Plasma, Xfce, LXQt, LXDE, sway and plain X window managers need the picture shown stretched, and a plain background when they remove it. Desktops cache pictures by path, so re-using one path keeps showing the old calendar. When something fails, the message should name the desktop and the step that failed. All of this needs tests that do not touch the user's real desktop settings.

Right now this test file holds nothing but the gtest include, and there is no code that hands the picture to a desktop. The pieces around it are being written now. A common base runs each tool within 10 seconds, turns a missing, refusing or hanging tool into a step error, and wraps that error in "Could not set the wallpaper on %1: %2" or "Could not remove the wallpaper on %1: %2". Each desktop only says how to show a picture and how to clear it. Before the desktop sees the picture, apply copies it into the cache folder under a time-stamped name that starts with "wallpaper-". Once apply succeeds, it deletes the older copies.

The fresh copy exists because of path caching. GNOME, Plasma and the others treat a path they already know as a picture they already have, so new bytes at the same path would never appear. A new name on every apply avoids that. It does raise cleanup questions. If the very first tool fails, the new copy goes away and the old one stays. If a tool already accepted the new copy before a later step failed, the desktop may be showing it, so it has to stay until the next apply that succeeds. That is why the base counts the tool runs that succeeded during each apply.

I test against a fake CommandRunner rather than the real tools. Calling feh, xfconf-query or qdbus6 in a test would change the developer's own desktop, and most of those tools will not be installed anyway. The fake records every call as one string and marks detached starts with a trailing " &". It can also make a program missing, refusing with a given stderr, hanging, or refusing only on calls that contain some text. One table then holds the exact apply and remove calls for each desktop, with placeholders for the snapshot path, its URI and the cache folder. Desktops that behave alike share a row: ubuntu:GNOME, GNOME, Budgie:GNOME and Pantheon, and sway together with an unknown FooWM on Wayland.

The edge cases go into that table as rows. GNOME before 42 has no picture-uri-dark, so that key is set only when list-keys reports it. Xfce writes last-image on every monitor it finds stored. When nothing is stored yet, it creates the properties for monitor0. On remove, Xfce sets image-style 0 only on the monitors that already list image-style. Plasma uses plasma-apply-wallpaperimage when it is there and a script over qdbus6 otherwise. Its remove sends a script that switches to org.kde.color, over dbus-send or qdbus6. swaybg is started detached, and remove starts a solid black one and then kills the old process through a pid file in the cache folder. The cache folder name contains Chinese characters, a space and a "#", so the expected URI checks that the path is percent-encoded.

A second test pins down the snapshot life cycle. Each apply leaves exactly one copy, and the copy holds the new bytes. A refused apply keeps the previous copy, and an apply that fails halfway leaves two copies. A third test pins the user-facing messages word for word: a gsettings schema error with its stderr trimmed, a hanging tool, no Plasma tool installed, no xfconf-query on remove, i3 with feh but no xsetroot, an unknown desktop with no fallback tool, and a file standing where the cache folder should be made. In each of those cases no snapshot may be left behind.

Finally, I run the real gsettings, when it is installed, with GSETTINGS_BACKEND set to keyfile and XDG_CONFIG_HOME pointed inside the temporary folder, so that picture-uri and the other values can be read back for real. A small guard puts those environment variables back afterwards. While I am at it, the read and write helpers that other test files each copy for themselves move into one shared test helper.